In the measurement/counter dialog, the per-channel line edits for count, update time, last value and accumulated sum can be too narrow for what they hold. When a sum grows large, for example a million seconds with nine decimals, the text overflows the field. Because each update leaves the view scrolled to the end, the leading digits drop out of sight and the magnitude is lost. At the window's default size, every field should show its whole text from the first digit to the unit, so the readings can be trusted at a glance.

Today updateData calls setText on numberEdit, integrationEdit, valueEdit and timeEdit for channel n. The sum is formatted with QString::number using 'f' and QVexonThread::unitPrecision(unit), and the unit is appended after a blank. In seconds that precision gives nine decimals, so a sum of 1e6 becomes "1000000.000000000 sec". Nothing in the constructor sizes these fields from their content, so the layout probably gives them a width too small for that string. When text overflows a QLineEdit, the visible part follows the cursor, which setText leaves at the end. The user then sees the tail, the decimals and unit, while the leading digits that carry the magnitude are scrolled away.

I'll fix this in two layers. First, in the constructor, I'll give each field a minimum width measured with its own fontMetrics().horizontalAdvance on a worst-case sample. For the count that is a 'g', 6 exponent form, for the time it is the padded " 00:00:00 ", and for value and integration it is a seven-digit, nine-decimal seconds string. I'll add a small allowance for the frame, the margins and the cursor. Sizing from the font keeps this correct across platforms and DPI settings, where a fixed pixel width in the .ui file would not. Second, after each setText I'll put the cursor back at position 0. If a value still outgrows its field, say past 10^6 of the unit or in an unusual font, the most significant part stays visible rather than the tail.

I'll keep both steps in small helpers in an anonymous namespace, so the four updates read alike. The loop runs over channels after the edit arrays are filled. Other units use fewer decimals, so their text fits inside the seconds worst case.

The test should add a "a million seconds" row expecting "1000000.000000000 sec". It should then show and grab the window and check that, for each of the four fields, the cursor position at x=0 is 0 and at the right edge is the text length. That proves the whole text is visible at the default size.